Scripts that drive the app cannot record a clip of the view, so a test or demo run has no way to capture only the part that matters. I want a script to be able to start and stop a recording at chosen frames and to press the panel's record control like any other control. Bad record lines should fail with a clear message naming the line.

The script tests cover two things today. The first is that every command parses and comes back sorted by time. The second is that a bad line is named, including the list of controls that press accepts, which currently ends "undo or redo". The script format is gaining a "record start|stop" command and a "record" entry in kScriptControlNames, so both tests need to follow. In the ordering test I will insert "36 record stop" before "35 record start", just ahead of the last line. Their times are later than every other event, and the file order is reversed, so the checks pin down two things: the new kinds come out last, at indices 9 and 10, and they are sorted, not kept in file order. The total count goes from 9 to 11.

For the bad-line test, the unknown-control message must now read "save, initialize, load, edit, fix, lines, undo, redo or record". That text comes from a single constant in the parser, so the "expected a control" message should change with it. I also want two failure cases for the new command. A bare "1 record" with no word, and "1 record pause" with a wrong word, should both be rejected, with the error "line 1: expected start or stop". Checking the message only after "pause" covers the wrong-word path. The missing-word case only needs to fail.